Adding a large folder of media files to the list is slow and makes the window stutter. Each checked file gets its own row insertion and its own write of the saved list, and duplicate lookups scan whole lists. Adding thousands of files should stay responsive.

Today TFileAdder::Checked looks up the pending entry by walking the whole deque, then calls Flush every time a check comes back. Flush calls model_.AddRow and SetDestination once for each ready file it lists. Every AddRow emits ListChanged, which probably leads to a list write and an estimate refresh. Duplicate checks are linear too: Add scans pending_, and model_.Contains scans every row. That makes a big add roughly quadratic, and the view and store are touched once per file.

I'll keep a QSet of pending paths in the header. Because ids are handed out in order and entries leave from the front, a check's place is front-relative, and I can reach it by index. I'll also count unchecked files. A single-shot QTimer (kListEveryMs) batches the listing. The last check flushes at once, so Finished isn't delayed. Flush builds the rows with their destination already set and hands them to a new AddRows in one insertion. It also skips a path listed earlier in the same batch. The model gains a source index, and the store writes in the background. Tests should pin row order, duplicate skipping and the final Finished count.